The comments on the lock-file class say which errors each call raises only as bare numbers: 107, 185, 109, 3, 1 and 2. The code that raises them is moving to shared named error constants, so these numbers are hard to match against it. The comments should name the errors the same way the code does.

The declarations of OpenLockFile, LockHeader and CleanUpSessions list the raised codes as plain numbers. In the implementation, those numbers came from file-local constants such as kErrNoConnectionId, kErrIncompatibleLockFile and kErrNetwork. Those constants are being replaced by the shared kZrvErr names: kZrvErrInvalidConnectionId, kZrvErrInvalidLockFile, kZrvErrNetwork and kZrvErrLocking. So the header should use those names too. A reader can then search for the constant and find both the documentation and each raise site.

The mapping has to be exact. 107 becomes kZrvErrInvalidConnectionId, and 185 becomes kZrvErrInvalidLockFile in both places it appears. 109 becomes kZrvErrNetwork. 3, 1 and 2 become kZrvErrWrite, kZrvErrCannotOpenFile and kZrvErrRead, in that order. The note that the file is left as it is stays attached to the invalid-lock-file case. The longer names push the OpenLockFile comment onto an extra line, so I rewrap it. The same kind of comment cleanup is happening alongside in the field-kind, index-description and change-mark headers. The behaviour does not change, so no new test is needed. The build only has to confirm that the renamed constants resolve where they are raised.